On the card screens (guests, visits), any edits on the card are lost without warning when the operator moves to another card. This happens when stepping with the first/previous/next/last buttons, starting a new card, picking a card from a search or list, or closing the screen. Before the card goes, the operator should be asked whether to save, discard or stay. A failed save should keep the card on screen.

Today TCardScreen's navigation handlers call m_archive.step and showAt directly. closeEvent just accepts and returns to the menu. Only the archive's loaded bytes record what the card held, and nothing measures the fields against them, so there is no way to tell whether the fields were edited. I'll take a snapshot of the form's fields whenever a card is loaded, saved or reset, and compare it with the current snapshot. When they differ, a yes/no/cancel prompt runs. "Yes" returns the result of a real save, so validation failures keep the operator on the card. That means Salva's logic must be callable and return bool, so each screen implements a virtual save() and the button just calls it. The four step handlers collapse into one stepTo, which looks up the target first. That way a button that leads nowhere never prompts. The empty-archive Next case still clears the position without asking.

Search and list dialogs hand back a position through a callback. I'll wrap that callback so the prompt happens only once a card is actually chosen, not when the dialog opens. The date check is shared by the screens' saves, so it becomes a protected helper. Tests should check several things: an unchanged card navigates silently, and Cancel keeps the card. A failed save also keeps it, and a closed window is refused on Cancel. Saving, loading and New each leave the card clean.